The double-precision Gaussian plane filter runs its eight-line passes, both the column pass and the transposed row pass, only with SSE2, two doubles a register. On x86-64 machines that have AVX2 this leaves speed unused, and large double planes are slow. I want the eight-line pass to use four-wide registers when the processor supports them, chosen at run time so that one build still runs on older processors. The output must stay bit-identical to the current path, because callers and tests compare results exactly across machines.

FilterDoublePlane filters eight columns at a time with FilterEightDoubleLines. It then gathers eight rows into a transposed strip and calls the same function on that strip. FilterEightDoubleLines keeps r, u and v in four SSE2 registers of two lanes each. It runs the causal recursion forward and stores K*(r-u) into work. It spills the states to arrays, computes the backward start state per lane with scalar complex arithmetic from the last input sample, reloads the states, runs the recursion backward over work, and clamps the result as min(1, max(0, value)). Its arithmetic is independent per lane, so nothing stops wider lanes except that the file targets SSE2 only.

I want to add an AVX2 version that uses two __m256d registers of four lanes instead of four __m128d of two. It has to perform the same multiplies, adds and subtracts in the same order, and it must not contract into FMA. Then every lane gets the same bits as the SSE2 path and as the scalar FilterLines. Intrinsics do not settle this alone, because the compiler can fuse explicit _mm256_mul_pd and _mm256_add_pd into an FMA when FMA is enabled. I still need to make sure the target attribute names only avx2 and not fma, and probably that -ffp-contract does not touch the scalar code in that function either. The clamp has to keep its operand order, max(zero, value) then min(one, ·). The wrapper becomes part of the intrinsic's semantics for NaN, so swapping the operands could change NaN results between the two paths.

I could compile the whole file with -mavx2, but that would break older processors. Function multiversioning on FilterDoublePlane would duplicate much more code. Instead I keep one __attribute__((target("avx2"))) function. A static kHaveAvx2 holds __builtin_cpu_supports("avx2"), and FilterDoublePlane chooses a function pointer once per call. Everything is guarded by __x86_64__ and __GNUC__, which defines OVH_GAUSS_AVX2. Other compilers and architectures keep the SSE2-only path unchanged.

The scalar backward-start block is the piece both versions share, and it has to be identical bit for bit. So I move it into a BackwardStart helper that takes a pointer to the last row's eight samples. The SSE2 function calls it at in + (n - 1) * inStride, and so does the AVX2 one. That removes a duplicate that could otherwise drift. The helper is compiled without the avx2 target, which also keeps its arithmetic the same in both paths.

The edge cases stay as before. Leftover columns when width is not a multiple of kLanes, and leftover rows, still go through FilterLines. For the row pass, in and out are the same strip buffer. That stays correct because the forward pass only reads in into work, and the backward pass only writes out after reading work. The work buffer has longest * kLanes doubles, which covers n up to max(width, height). The unaligned loads and stores mean strip and plane offsets need no alignment. Calling __builtin_cpu_supports in a static initializer should be fine with GCC and Clang, but the order of static initialization relative to cpu feature setup still needs a look.

A test should filter double planes of several sizes, including widths and heights that are not multiples of eight, and small sigmas. It should compare the AVX2 result, the SSE2 result and the scalar FilterLines result for exact equality. It should also include values outside [0, 1] to exercise the clamp. If possible, forcing kHaveAvx2 off lets both branches run on one machine.